Settings files written by other programs can hold bytes that are no UTF-8, such as Latin-1 names and paths, and UTF-16 files can end on a lone odd byte. Loading and saving such a file should give every such byte back exactly, so our saves do not corrupt the parts of the file that belong to other programs.

As far as I can tell, the settings file class decodes what it reads into text and keeps no trace of bytes that form no character. A UTF-16 file of odd length has a last byte that is no code unit, so it is probably dropped on load and missing after a save. I am adding an `std::optional<char> FDanglingByte` beside `FStop`, `FStopAt` and `FModified`. The optional tells "no odd byte" apart from an odd byte whose value is zero, and the save writes the byte back at the very end. Stray UTF-8 bytes need the shared byte-text helpers instead: each one becomes an escaped byte in the text that encodes back to the same byte. That way the device listing, the serial port and this file all treat such bytes the same way.

While in this header I am taking out the declarations of `GetHomePath` and `ExpandFileName`, because they are path helpers rather than settings logic. They probably belong with the file-writing code, but every caller still needs a look so it includes the right header. The tests should pin down round trips for Latin-1 text with and without a byte-order mark, bytes in section and key names, stray continuation bytes, truncated lead bytes, overlong forms, encoded surrogates, bytes from F5 upward, a sequence cut off at the end of the file, and UTF-16 little- and big-endian files of odd length.